When the autosave recovery folder cannot be written, the recovery keeper must neither stop saving for good nor retry on every mouse move. A failed write should simply wait a full interval and try again, so recovery resumes once the folder is writable.

A failed write in CRecoveryKeeper probably leaves its schedule in one of two bad states. If the pending flag is cleared as if the save had worked, recovery stops until the next change and the picture is left unprotected. If the due time stays in the past, every WriteIfDue call, which runs on things like mouse moves, hits the disk again and fails again. The fix I want is to treat a failure as a new start: keep the change pending, but push the next attempt a full interval past the moment of failure. That is better than retrying at once or adding a backoff counter, and it reuses the clock the keeper already has.

One edge case matters. A NoteChange that comes after the failure must not pull the due time forward. The test pins this down. A file named "state" sits where the folder should be, so the first write fails. Then the file is removed and a second later a new change is noted, and WriteIfDue must still return false. Thirty seconds later it succeeds and the file holds exactly the serialized pegs.